The image canvas control ignores several requests that hosts already send. It does not apply drawing effects, and it cannot report whether an effect is available. Clipboard-related canvas messages fall through to the default branch and return 0. A floating selection does not update when the tool background colour or background mode changes, so the preview goes stale until something else forces a redraw. I want the control to handle effects and clipboard requests. I also want the floating layer to reflect background changes right away.

In OnPrivateMessage, XIM_SETBACKCOLOR swaps the tool brush through SetToolBrush. It returns early when the brush is unchanged, but it never tells the floating layer. XIM_SETBKMODE always stores lParam into item->m_backgroundMode and does nothing more, even when the value is the same. So a pasted floating selection, which is probably drawn with the background colour and transparency mode, keeps showing old pixels. I'll call FloatingBackgroundChanged(window, …) after each real change. I pass true for a brush change and false for a mode change, since the helper probably needs to know whether the colour itself changed or only how it is used. I'm also adding an early return to XIM_SETBKMODE when the mode is unchanged, matching the colour path, so repeated sets don't cause needless rebuilds.

XIM_APPLYEFFECT and XIM_CANAPPLYEFFECT currently reach the default branch and return 0, which reads as "not offered". I'll send them to ApplyDrawingEffect, which takes the CImageEffect pointer from wParam, and to IsDrawingEffectAvailable, which takes an int id from wParam. That keeps the switch a thin dispatcher. Clipboard messages belong in the same chained-handler style as HandleCanvasColorMessage and HandleFormatListMessage, so I'll add HandleCanvasClipboardMessage to that chain rather than write more cases inline.

The new helpers still need to be declared and implemented elsewhere. Tests should check that setting the same colour or mode does not trigger a floating rebuild. They should check that a changed colour or mode updates a floating selection's rendering. They should check that the effect query and apply messages return nonzero for a supported effect. They should also check that clipboard messages are no longer answered with 0.